When a copy of a WAV file is cut partway through a chunk that comes after all the samples (say, a "LIST" chunk at the end), check reports the overrun and repair refuses, so the user can't get a valid file back even though every sample is intact. With `--reconstruct`, repair should write a file that ends just before the cut chunk, with a corrected header. The cut chunk's bytes should go into a separate file beside the output, so nothing is thrown away. That side file must never be overwritten, even with `--force`.

Today a file whose trailing "LIST" runs past the end fails check with a riff-size-over at 4, chunk-after-data entries at 52 and 88, and a chunk-overrun at 88. Repair's plan turns the overrun into a refusal, so neither an in-place repair nor a copy is written. The samples are all there; the only damage is a chunk after the data that cannot be finished. I want a distinct refusal key, "cut-chunk", for this case when `--reconstruct` is not given, so the output says why repair stops and that it could go further. Probably the existing repair test table should still expect "chunk-overrun" for the fixture, since that is what check reports.

With `--reconstruct`, the repaired layout ends at 88 and the RIFF size is fixed. I reject padding the chunk out, because that would invent bytes. I also reject dropping the tail silently, because that would lose the user's bytes. Instead the plan carries a list of side files, each with a suffix naming the chunk ID and offset (".wavpeek-cut-LIST-88") and a byte range of the input. The suffix makes the name tell the user exactly what the file holds. Both RepairInPlace and RepairToCopy write the side files before WriteCopy and before committing. That way, if a side file already exists or cannot be written, nothing is committed and no partial side file is left. `--force` only lets the output be replaced; it must not reach the side files.

The test should cover several things. The plan without `--reconstruct` holds "cut-chunk". The repair with `--reconstruct` exits 0. The output is exactly 88 bytes, checks clean, and matches the input from byte 8 onward. The side file holds input bytes 88 to the end. A second run with `--force` fails with 73 and leaves the side file's contents unchanged. Check's table needs the new fixture too: the input with its last 20 bytes cut off.